The export dialogs (export vertices, extract layout), the transform dialogs (move, rotate, scale), the selected-object properties dialog and the insert-cell dialog all hold a pointer to the concrete screen window class. They also reach into its internals through free helper functions. This ties the dialogs to the canvas implementation. They cannot be built, reused or tested without the whole screen window. The wanted outcome is that these dialogs depend only on a narrow description of what they need from whoever opened them. They should behave exactly as they do today for users.

In this file, CWDlgExportVertices takes a CWBriselScrWindow* and stores it as m_canvas. CWDlgExtractLayout gets one through a setter. The extract dialog uses it for two things. OnOK asks IsDrawing() and shows "Please wait for drawing to finish" if a draw is in progress. DoExtract bails out when there is no canvas. The sibling transform and insert dialogs do more through helpers: SelectionOwnerOf(canvas)->WorldToPixel, CanvasUnitSize, EditCanvasLayout and BeginInsertStructure. Each of these pulls in the screen window or canvas-edit headers. The coupling comes from the dialogs naming the concrete window type rather than the operations they use.

I'll introduce a small abstract host interface in its own view header. It covers what the dialogs actually need: IsDrawing, WorldToPixel, GetUnitSize, EditLayout taking a callable, and BeginInsert. The canvas will implement it. I could instead keep the concrete pointer and merely forward-declare it, but that still binds every dialog to one window class. Passing a handful of std::function callbacks is another option, but it spreads the contract across constructors. An interface keeps one named seam. Here the include becomes the new header, m_canvas becomes m_host, and the extract dialog's SetCanvas/GetCanvas become SetHost/GetHost. Every caller that constructs these dialogs or calls SetCanvas must then pass the canvas as its host. I still need to find those callers. The transform file additionally needs SelectCond.h directly, since it no longer arrives through the canvas headers.

The null checks must survive unchanged in meaning. A missing host still makes DoExtract return early, and the transform Apply still returns true without editing. Destructors still clear the pointer. A test can use a fake host. It should check that OnOK refuses while IsDrawing is true, that MoveBy passes the pixel delta derived from WorldToPixel and the host's unit size, and that the edit runs inside EditLayout.